The capture-saving code has a ternary error message squeezed onto long, aligned lines. That style does not match the formatting rules applied across the rest of the project. The expression should be laid out like the others, with the condition on its own line and each branch indented beneath it, and it must behave the same as before.

In saveCapture, when image.save into the file fails, the code keeps file.errorString(), cancels the file, and returns one of two Spanish messages. Which one depends on whether the reason is empty. The ternary now runs over two return lines, with the second branch aligned under the question mark. Elsewhere, wrapped binary and ternary operators now start the continuation line, and continuation lines use a fixed indent instead of lining up with an opening token. This file should follow that rule, so I am moving the condition onto its own line and starting each branch with its operator.

This is a layout change only. The message texts, the placeholders and the arg calls all stay the same, and so do the cancel-before-return order and the commit failure path after it. Nothing new needs a test. The existing checks on the two error messages, with and without a reason, should still pass unchanged.